After objects are added to or removed from the project, and before the stage is drawn again, clicking or hovering on the stage can pick the wrong object. The saved hit regions still belong to the old object order. Until a fresh frame is drawn, no object should be hit rather than the wrong one.

Today StageCanvas::hitRegion takes the Document::Lock but ignores it. It returns the stored region at the given index if that index falls within m_hitRegions, and otherwise returns an empty optional. m_hitRegions is indexed by object and filled by the last drawFrame. When the object list changes between draws, an index can name a different object, or a new object that was never drawn. The lookup then hands back another object's polygon as if it were current.

I want to use the lock to compare m_hitRegions.size() with lock.project().objects.count(). If they differ, I return the empty optional. This costs little and needs no new bookkeeping. Hooking every add and remove to clear the regions would work too, but it touches more places. The size check has one gap: a removal followed by an add keeps the count equal, so it does not catch that case. The callers that read hitRegion probably already handle an empty result, but that still needs a look. A test should draw a frame, add an object, and check that hitRegion gives nothing until the next draw, then gives the region again after it.